When the single-phase power page is opened, the editor recalculates powers for every phase and the harmonic powers too, and it ignores which phase the page is showing. Switching to that page should refresh only the fundamental powers of the selected phase. Other phases and the totals should keep the values they already have.

Right now, selecting "page_u_i" runs the full Powers path, which calls CalcPowerParams with the shown, fundamental and full power records. After that it runs CalcHarmonicPowers into FundamentalPowers. That is more than the one-phase page needs, and it also overwrites the other phases and the sums. The implementation file already has a FundamentalPowers helper that takes a phase, but it is internal. So I'm declaring a thin public wrapper, CalcPhaseFundamentalPowers, next to CalcPowerParams and CalcHarmonicPowers, and the header comment will state that only the named phase changes.

The page-selection code has to pass the phase the page is showing, so TPageContext probably gains a OnePhase value, and the form fills it from the one-phase page. A test should pin two things. First, choosing a phase updates only that phase's entries in the fundamental record. Second, the other phases and the summed values stay exactly as they were. Whether the switches for a phase that is switched off are respected is up to FundamentalPowers, and I still need to check that.